The test that checks how each session ends runs every scenario one after another inside a single test body. That makes it slow, because the runs can't go side by side. When one scenario fails, it is reported only through a trace line inside one big failure, so it is hard to tell which case broke or to rerun just that one. I'd like each way a session ends to be its own named test that runs on its own. I'd also like the no-card-then-by-hand case to check that the session reaches its finished state and that the upload completes.

Right now EachScenarioEndsWithItsResult is a TEST_F on TrelisHostTest. It holds a local array of anonymous structs, each with an argument vector and an ordered list of output lines. It loops over them, calls run() with the arguments, and checks that the exit code is 0. It then hands the lines to expectInOrder. The only way to tell the cases apart is a SCOPED_TRACE built from the first and last argument. That label is weak: the two take-photo cases both start with "--mode", and the "--user", "" case ends with "3". Since all six cases run in one test, gtest can't shard or parallelise them. A single filter also can't select one of them.

The framework already has a way to do this, and it beats splitting the case into six hand-written TEST_Fs. I'll turn the data into a value-parameterised suite. A small ScenarioCase struct carries a name plus the same two vectors. A fixture class TrelisHostScenarioTest derives from TrelisHostTest and from testing::WithParamInterface<ScenarioCase>, so run() and expectInOrder stay available without change. The body becomes a TEST_P that runs GetParam().arguments and checks the exit code and lines as before. INSTANTIATE_TEST_SUITE_P with testing::Values lists the cases. Writing six TEST_Fs would repeat the body six times. Keeping the loop and adding a name field would fix the labels but not the parallelism.

Names need care. I pass a name generator lambda that returns the case's name string. Those names must be valid gtest identifiers, made of letters, digits and underscores and unique within the suite. So I pick CamelCase names: NoCardThenByHand, ScanOnlyTimesOut, PermissionRefused, NoCamera, RetakeThenGiveUpOnThePreview and IdleUserGivesUpAtTheLimit. I also add a PrintTo overload for ScenarioCase that writes the name. Otherwise gtest falls back to dumping the struct's bytes when it prints the parameter on failure. That overload takes a std::ostream pointer, so I include <ostream> explicitly rather than relying on <sstream> to pull it in. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as ScenarioCase. I'll put both next to the fixture.

The struct holds a const char* for the name. That's fine because every value is a string literal with static lifetime. The lambda copies it into a std::string.

The task also asks for a stronger no-card check. Between "user: taps \"continue\"" and the result line I'll expect "state: 7 finished" before "upload: started", and "upload: finished" after it. This assumes the host prints those lines in that order on this path. I should confirm that against the host's output before relying on it, since expectInOrder will fail if the order differs. The other five cases keep exactly the lines and arguments they have now. Those include the "--user" "" idle case with "--time-limit" "3" and the French retake case.

Nothing else in the file should need to change, because the fixture's helpers are reused as they are. Once this lands, each scenario shows up as Scenarios/TrelisHostScenarioTest.EndsWithItsResult/<Name>. A runner that shards or parallelises gtest tests can then spread them out. I'll check that the new names don't clash with any existing filter or CI list that referred to the old test name.